The playback manager is moving onto the shared local-SDK connection and answer slot. The slot must accept the device's answers that finish whatever request is pending, not only the request's own answer id. Today only this routing file can ask which ids those are, so the slot has no way to know.

Today the list of answer ids that complete any pending request (1035, 1039 and 1232) is a helper in the anonymous namespace of the routing file. It is only reachable from there, probably from AnswersRequest. The playback manager is about to give up its own descriptor and wake pipe and use the shared link and answer slot instead. It will build its slot with a predicate naming the ids that end any wait, and the slot's Offer will accept those ids besides the armed one. That predicate has to be this same function.

I am moving CompletesAnyRequest out of the anonymous namespace into the playback namespace and declaring it in the header next to AnswersRequest. Its signature fits the slot's plain function pointer, bool(uint16_t), so no wrapper is needed. The id set stays exactly the same. Copying the ids into the manager would let the two lists drift apart, so I keep one definition.

A test should check that the function is true for 1035, 1039 and 1232 and false for other ids such as 2551. It should also check that a slot armed for some request completes when one of these ids arrives.